The command-line info, read, write and verify commands should all run through the fleet runner, but it cannot do "info" today, and its reports are uneven. Messages are whole English sentences, some only repeat what the engine said, and none say how far a sensor got. Cancelling drops every connection at once, even in the middle of a write, so nobody knows what a sensor now holds. Wanted: an info operation that gives product data and a self-check. Ctrl-C should stop each sensor cleanly and report exactly what was and was not written. A restart that was never confirmed should be reported as that. Every result should be one short text in the selected language.

FleetRun knows three operations today: ReadAll, WriteAll and Verify. start() refuses anything other than ReadAll without a design, so an info operation could not even start without one. Each sensor first reads its product information, but only the serial number is kept, not the ProductInfo itself. When a sequence ends, onSequenceFinished passes result.message through for most failures, and only builds its own word for success ("Read", "Identical", "Written and verified"). The restart suffix is stored in m_results[index].message so the reboot acknowledgement can reuse it. cancel() calls AbandonExchange on every live engine and finishes each one synchronously with "Cancelled." That is exactly what makes a cancelled write untrustworthy: a request may be half-sent, and the result does not say which areas landed.

First, I add Operation::Info. For Info, runOperation issues ReadSimulationTime. A SelfCheckReceived handler, guarded by the Info operation and Step::Running, stores the report and finishes the sensor as "ok". Product info is now kept in the result, and start() requires a design only for WriteAll and Verify. With this in place the CLI can drop its own SensorJob and drive every command through FleetRun. That part is in the CLI file, including its duplicate-target check by canonical identity.

Second, the texts. Every end gets one lower-case phrase built here, not borrowed from the engine. I pull the "what was done" part from a shared sequence text helper, so a GaveUp reads "stopped answering: areas 0–9 written; …", Cancelled reads "interrupted: …", and Rejected and Incomplete carry result.problem plus that description. Differences gives a count. The success phrase moves into okText(restarted), which for a write depends on m_verify rather than on result.sequence. The reboot acknowledgement then no longer has to fish a saved message back out. onLost wraps its reason as "unreachable:" before the operation and "stopped answering:" during it. A lost restart becomes its own outcome, RestartUnconfirmed, because the design was written, so calling it Unreachable would wrongly suggest the write failed.

Third, the stop. I rename cancel() to stopAtFrameBoundary(), since the name should say what it does. A Running sensor in a multi-frame operation gets CancelSequenceAtFrameBoundary. It completes the request in flight, sends nothing more, and its SequenceFinished with Outcome::Cancelled supplies the exact description. Info is a single request, so I treat it like the steps before the operation: abandon it and finish as "interrupted". For WriteAll the text is "interrupted: nothing written", which is true because nothing of the operation has been sent yet. Sensors already Restarting are left alone, because the write is done and the reboot answer is still meaningful. I defer these finishes with QTimer::singleShot(0), as the unreachable-on-open path already does, so Finished never fires from inside the caller's stop call.

I also add checkDesignFits(). It runs a throwaway ExchangeEngine's CheckWriteFits over the design, so the CLI can refuse an unfit design before touching any sensor.

Tests need updating. The old cancel test expected Finished synchronously, which no longer holds. The new test should write to two fresh simulated sensors, stop both once they are well into their areas, and then read them back. Everything the result claims was written must be in the sensors, and everything it claims was not written must be untouched. Info's self-check path and the RestartUnconfirmed text also deserve a check.